The fuzz seeds for the instance reader are not checked by any regular test. If a seed stops parsing, the fuzzer only ever exercises the error path, and nobody notices. I want an ordinary unit test that walks the seeds directory and pushes each seed through the same steps the fuzzer takes: read, transform MWCS if needed, build the working graph. For the seed whose components no terminal reaches, it should confirm those components are dropped and the rest renumbered, with file numbers and coordinates kept.

The fuzzer reads each seed with STPLoader::readFile. If the problem type is MWCS it calls transformMWCS2PCSTP, and then it calls readerfuzz::buildWorkingState. Nothing checks that the seeds in tests/io/fuzz/seeds still survive these steps. A seed that the reader refuses still "works" as a fuzz input, but it only covers the error path. I will iterate the directory under VORNHALT_SOURCE_DIR and open each file in binary mode. I'll use SCOPED_TRACE so a failure names its seed. Each seed is read under a fixed name, and I count how many go through.

I'd rather reuse the fuzzer's own buildWorkingState than repeat its steps in the test, since the point is to follow the program's path exactly. One cheap sanity check holds for every seed: the digraph has at least twice as many edges as the undirected graph, because every edge contributes both arcs. I also require at least four seeds to be read. That way an empty or moved directory fails the test instead of passing with nothing checked.

away.stp needs particular assertions, because it is the seed with components no terminal reaches. After the build, the surviving nodes' origNodeId values should be exactly 1, 2 and 7 in order. nodeIndexBound should be 3, which shows the nodes were renumbered rather than just hidden, and there should be 2 edges. The last node, file node 7, should keep its coordinates (1.0, 2.0) and still be a terminal. These checks describe the program's reduced working graph, not the file's full graph, and the test comment should say so. The away.stp seed itself probably still needs writing or checking so that it matches these numbers.